`vesko status` currently has no way to get its status line from a running instance: the only message on the single-instance socket is "here are my arguments", and the reader rejects anything whose fifth byte is not the one protocol version. A status bar that polls therefore has to wake the service itself. The wanted outcome is that `vesko status` asks the running primary, gets an answer at once, and keeps getting pushed updates on the same connection when the status changes. The fuzz target for the socket protocol has to cover the new message kinds and both directions, so the reader stays hard to confuse.

Today this fuzz target reads the stream with a single kind of reader, a default InstanceMessage, which is what the primary uses on its socket. The first input byte seeds how the stream is cut into reads. A complete frame must re-encode exactly through encode(arguments). An invalid frame must name its problem correctly, and for Problem::version that means byte 4 differs from InstanceMessage::version. checkRoundTrip splits the stream at NUL bytes, builds the frame by hand with the version byte, and checks that encode and the reader agree on it.

The protocol is changing. Byte 4 no longer holds a version and now says what kind of message follows: arguments, a status query, or a status answer. The primary's reader takes the first two kinds, and the asker's reader, made with InstanceMessage::answer(), takes only status. The problem a reader reports for a refused byte 4 becomes Problem::kind, and accepts() says whether a given byte is one that reader takes. encode now takes the kind and writes it as the byte. So the fuzz target has to exercise both readers and all three kinds. If it doesn't, the answer direction, which is the new code path, never gets fuzzed.

I'll parameterize rather than duplicate. feed gets an optional starting reader, and Fed is built from it, so the default call still behaves as before. checkComplete gets the reader too, because the prefix check must replay with the same acceptance set; a default reader would refuse a status frame at byte 4. For complete frames I check that the message accepts its own kind() and that frame[4] equals that kind. The re-encoding then goes through encode(arguments, kind), which pins "one encoding per string list and kind". In checkInvalid, the kind case becomes "byte 4 was seen and this reader does not accept it", asked through fed.message.accepts rather than by comparing against a constant. The main body now loops over both readers, and the "settled is settled" and greedy-append checks run per reader. The greedy reader has to start as a copy of the reader under test.

For the round trip, the kind is drawn from the seed modulo 3, so a single input picks one of arguments, statusQuery or status. frameOf takes the kind. The frame is fed to the matching reader, and it should come back complete with the same kind and the same list when it fits, or be refused as tooLarge when it doesn't. It is also fed to the other side's reader, which must refuse it with Problem::kind having consumed at most headerSize bytes. That pins the point that a stray answer sent to the primary, or a query echoed to an asker, is turned away at byte 4 and nothing is buffered past the header.

The edge cases I have in mind: streams shorter than five bytes never reach the kind check, and the tooLarge path still expects exactly headerSize bytes seen. Kind values of 8 or more must be refused, which accepts() handles by masking at kind < 8. Seeds come from one byte, so all three kinds get hit. Because acceptance is checked before the length, a wrong-kind frame that is also too large reports kind and not tooLarge, and the other-side assertion relies on that ordering in append.

Outside this file, the SingleInstance problem description has to say "kind" instead of "version". The primary has to register status-query askers as listeners, and the asking side needs its own reader. Those belong to the other sources; here I only need the fuzz invariants to match the new contract.